When a run holds back its writes and then commits them, each held file is flushed, closed and renamed over its target one at a time. If a later file fails, say its flush fails or a directory sits at its target's name, the earlier files are already in place. The project is left with some files new and some old. What I want is all or nothing. Every file of the run is written whole first, and any target that cannot be replaced is found out. Only then does any file go in place. After a failure none does, and the project stays as it was.

Today `ReplacingFile::commit` does everything in one step. It flushes and closes the file, and if that worked it renames the temporary file over the target, then syncs the directory either at once or through `DirectorySyncs`. If anything failed it unlinks the temporary file. The held-write commit calls this for each file in turn, so a failure on the third file comes after the first two were already renamed. Nothing can tell "written whole" apart from "in place", and that is the root of the partial project.

I will split `commit` into `finish()` and `place(later)`, and keep `commit` as `finish() && place(later)` so current callers don't change. `finish` ends with the fd closed and the temporary file still on disk, removing it only on failure. `place` refuses unless the fd is closed and a temporary file exists. It renames, sets the error from errno if that fails, and always clears `temp_`. A rename can still fail for other reasons, but the common foreseeable case is a directory holding the target's name. `placeable()` uses lstat to catch that before the first rename. A missing target or a file or link is fine, and a directory gives EISDIR. I prefer this to trying renames and rolling back, because undoing a rename that already replaced an old file isn't really possible.

Once finished, the object has no fd but still owns a temporary file. So `abandon` has to unlink whenever `temp_` is non-empty, not only while the fd is open, or the destructor would leak finished files that were never placed. Files held back also have to outlive the unit that wrote them, which calls for a move constructor. It takes the fd, paths, buffer and failed flag, and leaves the source with fd -1 and an empty `temp_`, so the source's destructor won't delete the file the new owner holds. The holding and reading-back code elsewhere probably builds on this.

Tests should check these cases. `commit` still behaves as before. `finish` leaves the temporary file on disk. `place` without a prior `finish` fails with "not written whole". `placeable` rejects a directory target. Abandoning a finished file removes its temporary file. A moved-from object's destruction leaves the new owner's temporary file alone.